Two test fixtures each carry their own copy of the same fake beacon, one that remembers the image written to it and hands it back on reads. The copies have already drifted: one stores a plain byte vector, the other an Image. The fake beacon should be defined once and shared by any fixture that needs it, so the copies cannot diverge.

Today BaseImageTest and TypedWriteTest each install a driver.onWrite lambda in SetUp. Each lambda counts down a capturing_ member to copy the bytes that follow a kWrite command into stored_. When the written stream ends with kRead, it feeds the stored image back with FeedAt at nowMs + 5. The two copies differ only in how they hold the image. BaseImageTest uses an Image plus a Bytes helper. TypedWriteTest uses a std::vector and copies it into an Image by hand before decoding. I'll move the lambda into ShellTestBase as a helper that takes an Image by reference. I'll also move capturing_ there, and add the <algorithm> include for std::equal.

The lambda captures the reference, so the Image has to outlive the driver. A fixture member meets that. The helper also reads stored.size() each time it runs, and the fixed-size Image type keeps that size fixed. TypedWriteTest then switches stored_ to Image and fills its defaults with EncodeGen2Image instead of ImageOf. I still need to check that both give the same bytes. Its before/held copies become plain Image copies, and BaseImageTest drops Bytes and its own capturing_. The existing round-trip tests should keep passing unchanged. That pins down that a write followed by a read returns exactly the written image.